The fast pixel engine picks one fixed set of operations for the whole process. Each fast operation quietly hands records it cannot handle, such as mixed pixel formats, to the reference code. So nobody can tell which implementation actually processed a given record, and tests cannot confirm that the fast code was used. I want the implementation chosen per record, from the operation, the pixel formats involved and whether a fade or a mixed background applies. I want `chipemu_last_path()` to report the name of the path that ran. The hottest 32-bit blend should also get a faster AVX2 version.

Today the header declares a `Kernels` struct with five function pointers: fill, blend fill, copy, blend copy, and a stretch that takes `ga` and a `StretchMode`. `kernels()` reads the reference switch from the environment once and returns either `kReferenceKernels` or `kFastKernels` as a whole. The decision about mixed formats lives inside each fast kernel, which falls back to the reference code. That makes the choice invisible from outside, and every new specialised kernel, such as a hand-written AVX2 row, would add another hidden branch.

I want to turn the choice into data. An `Operation` enum splits the stretch modes into their own operations. `PathFlags` records a global alpha other than 255 and a background whose format differs from the destination's. A `Job` bundles every argument so that all paths share one `run` signature, and each `Path` carries a name to report. `fast_path` looks the record up in a small table by operation, source format, destination format and flags, and returns the reference path where the table has no entry. Fills pass 0 as the source format. `run_record` builds the `Job` and goes through `run_path`, which computes the flags once, honours the reference switch, stores the path name and runs it. `ga` defaults to 255 in the `Job`, so only stretches can be faded. The mixed-background flag is tested only for operations that have a background.

The reference functions change to take a `Job`. In the fill and the copy, I want them to read from a local copy of the `Job` so that no pixel written can alias its fields. The 32-bit over row gets an intrinsics version behind `over_row32_avx2_kernel()`, which returns NULL where the machine or build lacks AVX2. Tests should check that `chipemu_last_path()` reports the reference path under the switch and for mixed formats, and that it distinguishes faded stretches. They should also check that every fast path, including the AVX2 row and baseline-only builds, matches the reference bytes exactly.